The picture-import logic, which fits a picture to a portrait's bitmap and encodes it, currently lives in the UI layer. It reaches for a fit mode that belongs to the FSH codec namespace. Non-UI code needs to build a portrait from a picture without depending on the Qt dialog layer. The logic should move into its own portrait module, with its own names, and the dialog and prompt should keep working on top of it.

Today the dialog header includes "ui/picture_import.h". It works with PictureImport and PictureImportSettings, and the settings carry an fsh::FitMode. The import logic, the preparation and the cached encode, therefore sits beside the widgets, and the fit mode is borrowed from the codec library. I am moving that file to portrait/picture_import.h and wrapping it in namespace portrait. Inside that namespace the settings become ImportSettings and the fit mode becomes portrait::FitMode. I am not leaving aliases in the UI, so the dependency direction stays clean: UI depends on portrait, and portrait depends on fsh.

This header's constructor, settings(), setSettings(), the m_import member and QtPictureImportPrompt::ask all need the qualified types. So do the matching .cpp, the PictureImportPrompt interface, EditorWindow::askPictureImport, MainWindow and the test RecordingWindow. The fit button table and the static_cast from checkedId() now use portrait::FitMode. I still need to check that its enumerator values line up with the button ids. The portrait module also gains a one-shot portraitFromPicture for headless use. Tests should check that the dialog's settings round-trip and that the headless path yields the same encoding as the dialog for the same choices.